Several test files that work directly on the SQLite database each keep their own private copy of the same small helpers. One runs a statement and prints the statement and the database error when it fails. The other collects the first column of a query's rows. The DB service tests hold a string-returning variant, and the sync and log service tests each hold a QVariant-returning one. These copies have begun to drift and are tedious to keep in step. The test database fixture should offer these helpers once, so every database test uses the same behaviour and new tests don't copy them again.

Right now the DB service test file defines, in its anonymous namespace, a `column` function that runs a SELECT on the default connection and returns the first value of each row converted to a QString. Next to it is an `exec` that runs a statement and logs the SQL with `lastError().text()` through qWarning when it fails. The HTTP sync test and the log service test each define their own `column`, returning QVariantList, and the log test also has its own `exec`. The bodies are nearly identical. The only real difference is whether values are turned into strings. That duplication is the whole problem. Nothing is broken, but the fixture every one of these tests already builds, TestDatabase, is the natural home for these helpers.

I'll add three static members to TestDatabase. `exec(sql)` returns a bool and warns on failure. `column(sql)` returns the first column as a QVariantList. `textColumn(sql)` is built on `column` and maps each value through `toString()`. I'm making them static rather than instance methods because they just use a default-constructed QSqlQuery on the calling thread's connection, the same as the current free functions, and some callers would otherwise need the fixture object handy. In this file, `tables()` and `count()` call the helpers inside their own bodies. Several tests call them directly. One option is to keep the file-local `column` as a thin wrapper, which would save churn. I'd rather every call site name `TestDatabase::` explicitly, so a reader knows where the helper lives and no local shadow can drift again.

I need to make sure the string-returning path keeps its exact behaviour. The old local `column` did `query.value(0).toString()`. The new one appends `query.value(0)` and converts afterwards, so the results are the same. `count()` still takes the first text and falls back to "-1" when there are no rows, so a failed query is still visible as a wrong count. The warning text is unchanged: the statement followed by the error. That matters because `failedMigrationIsUndone` uses QTest::ignoreMessage with a regular expression on "there is already an index named". That warning probably comes from the migration code, not from these helpers, but I'll check that the setup statements in that test still succeed without warning. An unexpected qWarning would not fail the test on its own, but any `ignoreMessage` expectation must still be met.

Other things that need changing: the fixture header needs QStringList and QVariantList includes and the three declarations, with a short comment that these run on the calling thread's connection. The fixture source needs QDebug, QSqlError and QSqlQuery. The sync and log service tests drop their private copies and call `TestDatabase::column` and `TestDatabase::exec`. I'll probably have to reflow many call sites, because the longer qualified name pushes lines past the formatter's width. Those are purely formatting changes.

There's a risk of name clashes. Unqualified `exec` or `column` calls that remain in these test files would now fail to compile, which is a good way to catch any I miss. The static `TestDatabase::exec` is distinct from `QSqlQuery::exec`, and the `!QSqlQuery().exec(...)` checks in `columnDefaults` stay as they are on purpose. Those statements are expected to fail, and routing them through the helper would print unwanted warnings.

No new test is needed. The existing suites are the check: the tables list, the migrations names, the unique-key replacement comparison, the column defaults ("created000", "pending10", "1"), the re-applied migration names, and the sync and log assertions should all pass unchanged. If they do, the shared helpers behave exactly like the copies they replace.